When the windowed program gets Ctrl+C, SIGTERM or SIGHUP, the interrupt handler removes the registered temporary files and ends the process at once. Settings are never saved and the normal shutdown never runs. A temporary folder that holds registered files is also left behind. I want the window to close normally on the first such signal, with settings saved and temporaries removed. A second signal, arriving before that shutdown finishes, should still clean up and end the process straight away. Temporary folders should be removed along with their files when the process is interrupted.

Right now `RemoveAndEnd` is the handler for SIGINT, SIGTERM and SIGHUP. It unlinks every path in `g_paths`, restores the default disposition and ends the process the way the signal would have. That suits a command-line run. A windowed program has its own orderly shutdown through the event loop, and this handler cuts it short. Nothing in the handler knows about folders either. A folder whose files are registered loses the files, but the folder itself stays on disk.

For the window I will use a self-pipe. `InterruptCleanup::WakeInsteadOfEnding(fd)` stores a non-blocking write end in `g_wakeFd` and clears `g_woken`. The first signal after that does an `exchange(true)` on `g_woken`, writes one byte (the signal number) to the pipe, saves and restores errno, and returns. The event loop reads the byte and quits the usual way. If a second signal arrives before the process has ended, the exchange already returns true, so the handler falls through to the old path: remove everything and re-raise. That keeps a stuck shutdown from trapping the user. Installing a Qt handler or calling into the event loop from the signal handler is not an option, because only async-signal-safe calls are allowed there. The setter is meant to be callable before `Install`, so it touches only the atomics. The window code still needs to create the pipe and watch it with a socket notifier. That lives elsewhere and needs a look.

For folders, `RegisteredFolder` grabs a free slot in `g_folders` with compare-exchange, following the pattern `NamedTemporary` presumably uses for `g_paths`, and clears the slot in its destructor. If all 16 slots are taken, `slot_` stays -1 and the folder is simply not cleaned on interrupt. Removing the folder from the handler rules out `readdir`, which may allocate. Instead I `open` it with O_DIRECTORY and read raw `getdents64` records, taking the record length at offset 16 and the name at offset 19. Then I `unlinkat` everything except "." and "..", and finally `rmdir`. A zero record length breaks the inner loop so it cannot spin. Subfolders are not handled, which is why the folder is documented as holding only files. Files are removed before folders so that the `rmdir` can succeed.

To test this, the child-process harness gains a working folder and extra environment entries. A test can then run the program in a scratch folder, send it signals, and check three things: one signal lets it exit normally with settings written, two signals end it by that signal, and no temporary folder remains afterwards.